A chain's identity is built by a hand-written list of filters that is separate from how a filter set is identified elsewhere. The two can drift apart: any filter the list forgets, or formats differently, leaves chains keyed differently from the filter set they came from. A chain's key should come from the same canonical form used for filter sets. It should still collapse spaces in ticked texts, include the available balls, and ignore whatever an unticked filter happens to contain, since an unticked filter filters nothing.

Today ChainKey builds its own text. It starts with "balls:" and the simplified available balls, then adds a labelled line for each ticked filter: even, consecutive, sum, first-last, hot-cold and differences, plus each ticked any-range with its win text. It then takes the first 16 hex characters of a SHA-1 of that text. This duplicates knowledge that the filter set already owns. When a field is added to TPrognozFields, or when the filter set's own key changes, this list has to be kept in step by hand. Otherwise two notions of "the same filters" diverge.

I'll build a TFilterSet from the simplified balls and the fields, with an empty name so naming plays no part, and hash FilterSetKey of it instead. The catch is that the filter set's key probably includes every field's text, ticked or not. So before hashing I normalise the copy. A ticked field keeps its text with spaces collapsed. An unticked one gets the text of a default-constructed TPrognozFields, and an unticked any-range also has its win text cleared. That way a stale entry in an unticked box cannot split one chain into two keys. Resetting to defaults rather than emptying keeps the copy looking like an ordinary untouched set. I'm also updating the header comment to describe the new identity.

Keys will no longer match those made before, so anything stored under the old keys, such as the tried-chain counts, probably needs a look for whether it is simply abandoned. Tests should cover several cases. Changing an unticked filter's text, or an unticked range's win text, must leave the key unchanged. Extra spaces in a ticked text or in the balls must not matter. Changing a ticked text, the balls, or which filters are ticked must change the key.